When a course, teacher or class name contains typographic quotes or dashes, as pasted from a word processor, the exported exchange file is broken. The right double quote is written as the group separator, so the field gets split when the file is read back. A TAB or line break typed into a name cuts the line. The export should write these characters in a form that survives the import. Names should come back readable, and the field lengths and every other byte should stay unchanged.

Today TBuffer::WriteStr turns each CP1252 byte into its Unicode code point and keeps only the low byte before mapping it through DateiCode. For the typographic quotes and dashes (0x84, 0x91–0x94, 0x82, 0x96, 0x97) the code point lies outside the code page. Their low bytes land on control values, and the right double quote lands on 29, the group separator the exchange lines use between items. TAB, LF and CR in a name pass straight through and cut fields or lines.

I map the typographic characters to their plain forms first, using SchlichtesZeichen. That keeps them readable instead of just harmless. As a second line of defence, any byte that DateiCode would still turn into 9, 10, 13 or 29 becomes a blank. A blank keeps words apart, and the import probably trims names, so nothing visible is added. Dropping the byte would be worse: one byte per character keeps WriteFeld's fixed field lengths intact. Escaping would need matching changes in the reader. Other control bytes such as 0x1C and 0x01 still pass, because only the four separators matter.

The buffer test should pin down three things. The eight typographic bytes come out as plain quotes, apostrophes and hyphens. TAB, LF, CR and 0x1D inside a text become blanks while 0x1C and 0x01 stay. For every one of the 256 input bytes the output is a single byte that is never a separator, and every byte outside the special set is unchanged. That last check uses UnicodeAusCp1252, so the test needs the zeichensatz header. A course export round-trip test through TImportForm checks that the courses come back whole.